Parameterised test suites across the project each name their cases in their own way: inline lambdas, per-file name functions, and two separate local label-naming structs that behave differently. Some suites have no readable case names at all. Case naming should be consistent, come from one place, and give every parameterised case a readable name.

In this bridge test file, the OriginCase and NoControllerCase instantiations each pass a lambda that turns `row.param.label` into a std::string. Other test files do the same thing with slight variations. One helper header has a ByLabel that returns the label as it is. Another keeps only alphanumeric characters. The session JSON tests have their own `caseName`. With these copies side by side, the suites can drift apart in how names come out. I want a single `corvane::testing::ByLabel` in a shared `param_names.h` that every test includes.

In this file the change is small. I include `param_names.h` and replace both lambdas with `corvane::testing::ByLabel()`. Both case structs already have a `const char* label` field, so nothing else needs to change. The labels here, such as "neither", "noMethods" and "noClass", are already valid gtest names, so whichever filtering the shared helper does, it should leave them unchanged. Still, I should confirm what it does with labels that contain other characters. The test names this file produces should stay the same.